When the transmit ring holds more records than a single device write can take, the transmit thread sends one batch and then sits idle. Writers adding to a ring that is already non-empty do not wake it, so the leftover records can stay in the ring indefinitely. A transmit-state change can also leave queued records unsent. The thread should keep draining a backlog batch after batch while still reacting first to stop and to transmit-state changes. Separately, polling for a flow-control answer when none is pending should be cheap and should not contend for the answer lock.

Right now ThreadTx waits on stop, txState and data with kThreadWaitMs as the time-out, and it sends one batch per data wake-up. The ring only signals data when it goes from empty to non-empty. So after a batch that leaves records behind, the only thing that re-arms the thread is the resend path, which sets data when the ring still has fill. An ordinary successful write does not. The time-out branch only retries a failed batch, so with lastWriteSucceeded true it does nothing for the records left over. The txState branch has a related gap: it sets data only when QueryTransmitState succeeds and reports 0. If the query fails, records already in the ring get no wake-up from that event. When the state is 0 and the ring is empty, it fires a pointless one.

I will have ReadBatch report through an extra out-parameter whether the ring held more than it took. The thread keeps that in a local `more` flag. When it is set, the next WaitAny uses a time-out of 0. Stop is still checked first in the wait array, and txState second, so a steady backlog cannot hide either one. A zero-wait time-out with the flag set skips the retry branch and goes on to read the next batch. I could instead have the thread set its own data event after every batch, as the resend path does now. But that costs an event call per batch, and a local flag is simpler. The flag from ReadBatch is also taken at read time, not from a later GetFill. The resend path switches to the same flag. The txState branch will set data whenever the ring has fill, whatever the query returned.

There are a few edge cases. A failed write has to clear `more`, so the thread falls back to the timed retry and does not spin on a device that refuses writes. Records behind the failed batch wait for it. `more` must be consumed on every loop pass, including the stop and txState branches, so it never lingers. I still need to check how the read path treats `allowed` being false while `more` is set, because a zero-time-out loop there would spin. ReadBatch in the ring code needs the new parameter, and any other callers need to be updated. For TakeFlowControlAnswer, m_bAnswerPending becomes std::atomic<bool>. An acquire load before taking m_answerLock lets the no-answer case return without the lock. The check under the lock stays in place.

A test should put more than one batch's worth of records into the ring, signal data once, and expect every record to reach the device with no further signals. It should show that stop is honoured in the middle of such a drain. It should also show that a failing device write is retried on the time-out rather than in a tight loop. A further test should fire the txState event with records queued and a failing state query, and check that they are still sent. Finally, TakeFlowControlAnswer should return false when nothing is pending and return the stored answer once when one is.